Today, once a mail is sent, SendMail files it under Sent and ignores any failure. If that move fails, the sent mail stays in the outbox, where it would be sent a second time, and nobody learns of it. A sent mail should never stay where it goes out again. The call should still succeed, and the failure should be reported.

Right now SendMail calls MoveToMaildirCur(file, profile.sent, nullptr) and discards its result. The comment even accepts that the mail may stay in the outbox, calling it "still a sent mail". But the outbox is what gets sent, so a leftover file would probably go out again. Also, MoveToMaildirCur is gaining folder-sync error returns, so it can now report failure after the file has already moved. I want a helper, FileAsSent, that tries Sent first. If the file is gone, the move happened and only the sync failed. Otherwise it tries the outbox's cur/. If that also leaves the file in place, it unlinks the mail and clears the kept path.

I will not make the call fail. A failed return would make the caller resend mail that already went out. Instead I print to stderr the Sent folder, strerror of the error, and either "kept as" the path or "no copy is kept". To use fprintf here I need to include <cstdio>. Tests should inject a failing FsyncDir through SetFsyncDirForTesting, and probably make Sent unwritable. They should check that the call still succeeds, that outbox/new ends up empty, and where the copy lands in each case.